When a game ends and the winner's checkers are all put off the board, they are only moved to the tray in the records. They keep their old drawing positions, so the board that is drawn afterwards shows them in the wrong place. Each borne-off checker should appear in its proper place in the winner's tray.

Today WinnerBlack and WinnerWhite loop over the checkers and set each one's point to Position::blackTray or Position::whiteTray. Nothing else changes: x, y and slot stay as they were. Mainform then calls board.showMiddleGameboard(), which draws every checker at its x and y, stacked by slot. So the pip counts say the checkers are borne off, but the picture still shows them where they stood. The records need full placement, and the code that works out a place in the tray depends on the board's geometry. I will pass a BoardGeometry into both functions and use the set's fill with {tray, CheckerSet::size}. That lays out all the checkers the same way as any other placement, instead of copying tray coordinates here by hand.

The header needs a forward declaration of BoardGeometry and a corrected comment. The Mainform wrappers have to pass boardGeometry. A resign through the play host should probably also reach WinnerWhite. A test should check that after the last checker is borne off, and again after the board style is switched, each winner's checker is drawn on the shown board at its recorded spot in the tray.